Every save and every undo snapshot asks the memory loop for its text. Formatting a loop of a few thousand events takes milliseconds. The existing cache only helps while the loop is unchanged since it was last formatted. Reading a text back in, for example when undo and redo flip between snapshots or a preset is reloaded, always leads to a full reformat, even when that same text has already been read and formatted before. Re-reading a familiar text should give back its formatted text without doing the work again. The text must still follow every real change to the events exactly.

Today encode() returns encodedText when encodedValid is set and encodedEdits equals edits. Otherwise it copies the events under eventLock, formats them outside the lock, and stores the result. decode() swaps in fresh lists and bumps edits, so the next encode() always misses the cache. This holds even when the incoming text was read and formatted moments ago. Undo and redo between two states pay the full formatting cost on each step.

I plan to have decode() remember the text it read and the edits value it produced, in decodedText and decodedEdits. When encode() runs right after a read, with decodedEdits still equal to edits (checked under the lock), it looks for a known pair whose read side equals decodedText. On a hit it returns the formatted side. Pairs are recorded only when a format follows a read with no edits in between, so the read text really produced that output. I keep them in a small ring, knownTexts, indexed by nextKnown, so a few recent states are remembered and the store stays bounded. The read text often already equals the formatted text, so in that case I reuse one string for both sides. Updating the cache moves into a helper, keepEncoded, used by both paths. Keying on the read text rather than, say, hashing the events avoids any formatting work on a hit.

Any recording or clear after a read bumps edits past decodedEdits, so the lookup is skipped and the text is formatted fresh. The tests should pin three cases: re-reading the first text yields its formatted form, overdubbing on top of it yields the new notes, and re-reading the second text still comes back right.